Merging sweep shards with `merge` reads every shard file whole into memory, refuses any shard larger than a fixed cap, and builds the entire merged file as one string before writing it. A sweep split into many large shards can therefore exhaust memory or be refused outright. The merge should hold only a small, bounded amount of shard text at a time, and keep only one shard file open at a time. It should still refuse mismatched, incomplete or overlapping shards before it touches the output. If a shard changes during the merge, it should stop with a clear message.

Today `merge` loops over the shard names and calls `storage::read_text_file` on each, with a largest size of 1<<32 bytes. It collects (name, text) pairs and hands them to `sweep::merge_shards`. That function returns a `MergeOutcome` holding either the whole merged text or a reason. `read_shard` finds the settings line and header by searching the full text, and keeps the rows as a `string_view` into it. Memory use is therefore the sum of all shards plus a copy for the output. The cap is the only thing that bounds it, and that cap is already gigabytes per shard.

The obvious shortcut is to raise `largest`, or to map the files into memory, but neither bounds what the merge holds. Instead I am splitting the merge in two. `check_shards` reads only what the checks need and returns a plan or a reason. `write_merged` then streams the rows through a callback, which the CLI feeds into `storage::replace_file_with`. Shards become a small virtual interface, `ShardText`, with `read_at(offset, buffer)` and `release()`. The CLI implements it with `pread` on a file that is opened lazily and closed on release, so thousands of shards never hold thousands of descriptors. The open uses O_NONBLOCK and `fstat` to refuse a name that is a pipe or any other non-regular file without waiting on it.

Inside the sweep code, reading happens in 64 KiB pieces. `read_head` grows a buffer piece by piece. It gives up as soon as the first bytes do not match `settings_start`, when the text ends, or when the head passes a 1 MiB bound. That bound is generous, because a header with ten thousand density columns is roughly 150 kB. The merge compares every shard's settings, and checks that their points tile the grid, before reading any rows. Only after that does it count each shard's rows to the end, one piece at a time, to catch too many, too few, or a cut last row. A read failure throws `MergeFailure`. During checking, that failure has to come back as the refusal reason so that the CLI can report it.

A shard can change between the check and the write, because the files stay on disk rather than in memory. `write_merged` must therefore confirm that each shard still ends where it did and still has the same number of rows. If it does not, it throws "NAME: it changed while it was merged.", and the output is never replaced. Two cases need covering: a file that is truncated, and one where a byte inside the rows becomes a newline.

The existing tests call `merge_shards` on strings. I am adding a helper, `merged`, that wraps strings in an in-memory `TestShard`, runs check and write, and appends the pieces, so those tests keep their meaning. `TestShard` can also pad its text with megabytes of one filler character that is produced on demand and never stored. It counts the bytes read and how many shards are open at once.

The new tests should pin down several bounds and messages. A junk shard is refused after at most one piece. A settings line that never ends is read well short of its end. Shards whose first lines disagree, or that leave a gap, are refused without their millions of rows being read. An excess of rows is counted exactly, and a cut last row is reported. An unreadable shard's message becomes the reason. Throughout, at most one shard is open. Finally, the changed-shard case must stop the write with the exact message.